Two places in the EXIF code carry the same steps for putting a turned thumbnail back into an EXIF block. One is the code that rotates the embedded thumbnail with a picture. The other is the code that makes the block upright for a given orientation. Both encode the thumbnail, replace it in the block with orientation 1, and keep the block as it was if either step fails. The copies can drift apart. The steps should live in one place, and both callers should keep behaving exactly as they do today.

In RotateExifThumbnail, after a quarter turn through proc.Rotate and a switch to ieRGB24, the code calls EncodeThumbnail. It then calls ReplaceExifThumbnail with the thumbnail's width, height and orientation 1. On success it moves the result into the block and returns true. UprightExifBlockOf does the same after ApplyExifOrientation. Both fall through to a fallback when encoding or replacement fails: RebuiltBlock in the rotate path, and a freshly made thumbnail or the tags alone in the upright path. The only difference between the two copies is how the thumbnail was turned, so the encode-and-replace step belongs in one static helper. It takes the thumbnail and the block, returns a bool, and leaves the block untouched on failure.

I keep the helper file-local and keep the bool contract, so each caller still chooses its own fallback. Folding the fallback in as well would not work, because the two paths fall back differently. The helper uses its own scratch vector for the replaced block, which is needed because ReplaceExifThumbnail probably should not write into its own input. The callers still need their own `turned` vector for the later fallback calls. The thumbnail is passed by non-const reference because EncodeThumbnail, GetWidth and GetHeight are used. It may be worth checking whether those accessors are const so a const reference would do. Orientation 1 marks the new thumbnail as upright in both cases.

This is the same kind of tidying as moving TStepSpinBox into the up-down header for the filters and split-halves dialogs. For tests I would pin down that both paths produce the same bytes as before for a quarter turn. I would also check that a failed encode leaves the block unchanged so the RebuiltBlock fallback and the upright fallback still run.